Import failures currently come back as an error string on the import figures, plus a loose "output exists" flag. Callers cannot tell kinds of failure apart in a uniform way, and they can read figures from a failed import by mistake. Import should report success or a coded reason the way the rest of the library's fallible calls do, and the benchmarks need to keep working with that.

Today `import_audio` hands back an `ImportResult` whose `error` string is empty on success. The audio import benchmark checks `r.ok()`, calls `SkipWithError` with `r.error`, and then reads `r.snr_db` anyway. Because the loop goes on after skipping, a failing run keeps iterating and records figures from a failed import. The import API is moving to `Result<ImportedSound>`. It already returns `Result` from `resample` and `original_at_top_rate`. Errors carry a code such as `Exists` or `TooLong`, so the separate `output_exists` flag and the `ok()` method go away.

In this benchmark I test `!r`, pass `r.message()` to `SkipWithError`, and return right away. After a skip the state should not be iterated further. Returning also keeps the code from dereferencing an error result with `r->snr_db`. The fifty-file benchmark gets the same early return. The settings-to-SNR benchmark reads `r.sound->figures.snr_db` only when the sound exists. A bad input file should mark the benchmark as skipped with the import's message, and it should not crash.